Deciding which side of a window faces outside works only when the model's spaces, or its floor slabs, are given as extruded profiles. Many IFC exports describe spaces as boundary representations, or give them no body at all and only their space boundaries. In those models every window falls back to the walls' middle and is counted as undecided. The side should be found from a space's body, meaning the floor of a faceted solid. Where a space has no body, its floor boundary should be used. Slabs given as breps should count too.

Today StronyZWnetrza builds two lists of plan outlines, one for the spaces and one for the FLOOR and BASESLAB slabs. Each list is filled only through ObrysBryly. Whatever that function doesn't return is dropped, and judging by its use it probably reads only an extruded profile. A space drawn as a brep contributes nothing, and so does a space that exists only through its IfcRelSpaceBoundary surfaces. The windows along those spaces end up decided by the walls' middle instead of by the building. The comment at the top already names the fallback, but the fallback should be the rare case.

I want one place that turns a space or a slab into outlines. It tries the extruded profile first, because that is cheap and exact. Failing that, it takes the body's faces from ScianyBryly in the product's placement and keeps the faces that lie level at the body's lowest point. For that test I sum the cross products around each face to get its normal. The face must lie within 20 mm of the minimum height, and the normal's z must be at least 0.99 in magnitude. That gives the floor, or the floor's triangles when the brep is triangulated. Each triangle becomes its own outline, and WKtorymkolwiek already accepts a point inside any of several outlines. I choose the lowest level faces over a projection of the whole body: a ceiling or sloped roof projects to the same plan, but the floor is what the spaces stand on, and it is plain polygons. The kondygnacja is set in that one function, so both lists stop repeating the KondygnacjaCzesci call.

When a space has neither kind of body, I read its boundaries. Each IfcRelSpaceBoundary points at its space (attribute 4) and at a connection surface geometry (attribute 6). I handle only a curve-bounded plane whose boundary is an IfcPolyline or an IfcCompositeCurve made of polylines. The plane's 2D points are scaled by mm_, then placed by the plane's position composed onto the space's placement, which gives model axes. The same floor filter then applies. It drops walls and the ceiling because they are not horizontal or not at the lowest level, and that matters in the test, where the ceiling covers the whole site.

Reading every boundary is costly and most models never need it. So the hash is built lazily, the first time a space yields no outline, and it is shared by all later spaces. I also cap the total at 5,000,000 points and stop early beyond that. Boundaries stored in the three types (the plain one and the first- and second-level subtypes) are all read. A face of fewer than 3 points is skipped. A face whose normal is zero fails the Jednostkowy check and is skipped too.

The header needs the two new private members. Obrysy takes an optional pointer to the boundary faces, which is null by default, so the slab loop calls it with only the product.

The test should extend stronyPlanu. For the L, U and courtyard plans it should give the spaces as extruded profiles, as faceted breps with a bottom and top face (and presumably sides), or as nothing but boundaries, here a floor plus a ceiling over the whole site. It should also cover slabs as breps. Each case must decide the same sides that the profile case decides, and none may fall through to the walls' middle.